The guarded XML reader refuses documents that nest too deep or give an element too many attributes, but it puts no limit on how many distinct element and attribute names a document holds. The framework keeps every name it meets for the life of the process, so a document with a few hundred thousand distinct names can freeze the window for seconds and slow every later read. Such documents should be refused, with only a small, bounded number of new names left behind.

Today the start-element handler builds the juce::XmlElement from the element name before it looks at the attributes. It then walks the attributes, refusing once there are more than kMaxGuardedXmlAttributes, and builds a juce::Identifier for each name as it goes. So every distinct name reaches the framework's pool as soon as it is parsed. Even a refused document has already added every name parsed before it was stopped. A check made after construction would be too late, since the pool only grows.

I'll keep an unordered_set of names in the TreeBuilder and add a Counted check. A name already seen always passes. A new name is accepted only while the set holds fewer than kMaxGuardedXmlNames entries. The handler counts the element name first, then every attribute name in the same loop as the attribute cap, and only after all of them pass does it create the element and its Identifiers. This takes a second pass over the attributes, but it means a refused element adds nothing new, so at most the limit's worth of names is ever left behind. Because the set is shared, a name used by both an element and an attribute counts once. The header comment needs to say that. Tests should accept a document at exactly the limit, whether its names are all element names, a split of element and attribute names, or names shared between the two. They should refuse a document one name over the limit, counting element names, attribute names, or both together.